Two things go wrong on Wayland today. On desktops whose compositor has no input-method-v2 (GNOME, KDE and the like), imvara gives up with the IBus advice and does nothing at all, even though the X11 bar could still serve the X11 (XWayland) programs there. It should run the bar for those programs and still point the user to IBus. Second, a text field whose application never answers a new composition makes every commit wait out the full delay, so typing there feels sluggish. Only the first wait should be paid, and applications that do answer should be waited on for less time.

Right now `pickFrontEnd` looks only at `WAYLAND_DISPLAY`. Any Wayland session goes to the input-method front end, and `QT_QPA_PLATFORM` is set to wayland if the user has not set it. The missing-interface case is found late, inside `WaylandFront::open`. It sets `noInputMethod`, and `runOnWayland` prints the IBus advice and returns. By then Qt has already started on the Wayland platform, so falling back to the bar from that point would need a different platform. Whether the compositor offers input-method-v2 has to be known before `QApplication` exists.

So I want a small static probe, `compositorOffersInputMethod`. It opens its own `wl_display`, registers a throwaway registry listener that records whether `zwp_input_method_manager_v2` and `zwp_virtual_keyboard_manager_v1` are announced, does one roundtrip, and disconnects. I could instead call `open` early and keep its result. But `open` wants a `TextMeasure`, and the Qt-based measure probably needs the application to exist, so a separate throwaway connection is simpler. It requires both globals, which matches the check `open` makes. `pickFrontEnd` then returns the bar and calls `adviseIbus` when the probe fails, and the advice text changes to say the bar can only type into X11 programs. Because the decision is now made before Qt starts, `noInputMethod` and its branch in `runOnWayland` go away. `open` still refuses with its reason if the globals are missing, and that reason is printed like any other failure. When the Wayland front end is chosen, I set `QT_QPA_PLATFORM` to wayland unconditionally, since we open no window and no X display there.

The second problem is the commit hold in `handleKey`. When a key arrives with a pending commit, an outstanding answer (`m_answerPending`), an active field and no repeat, the commit and key are held and `m_answerWait` runs for 200 ms. The `done` event or the timeout releases them. An application that keeps no serial never sends the answer, so each such key waits the full 200 ms. I'll track a per-activation `Answering` state: Unknown, Answers or Silent. A `done` that arrives while an answer is pending marks Answers. A timeout while still Unknown marks Silent. From then on, `handleKey` skips holding altogether when Silent, and the commit goes out at once.

The timer no longer gets a fixed interval. It starts with 200 ms while Unknown (`kFirstAnswerWaitMs`) and 150 ms once the application has answered (`kAnswerWaitMs`). The first wait stays the longer one because giving up on it is what turns waiting off for the rest of the activation. Later waits apply only to an application known to answer, and its answers normally arrive within milliseconds or a few tens of them. An application marked Answers that times out once stays Answers. That timeout only releases the held commit, because one slow answer from a loaded machine should not stop the waiting.

`applyActivation` resets the state to Unknown together with the other hold state. A new activation may be a different application, so one silent client should not disable holding for the next. The `done` handler calls `applyActivation` after recording Answers. I need to check that the reset doesn't immediately wipe the Answers I just set. It probably does, whenever `done` carries an activation. That is acceptable only if `applyActivation` is limited to real activation changes, so I should look at it.

Tests should pin several behaviours. The probe returns false when either global is missing. A silent client pays one 200 ms hold and no hold afterwards. An answering client is held with a 150 ms timer. A timeout after an answer keeps holding enabled. Reactivation returns the state to Unknown. Repeated keys are never held. On the startup side, a compositor without the interfaces should bring up the bar and print the advice.